When the link configuration has no CommandPath, or an empty one, the program still treats that as a usable exchange directory. The empty value is normalised into a bare separator, which names the root directory. A later start would then delete and create exchange files there. The file checks and deletes also fall back to bare file names in the working directory. Both directories are outside what the program owns. A missing exchange directory should stay missing, be reported as such, and never lead to touching files anywhere.

Right now ReadLinkConfiguration passes whatever ReadConfigValue returns for "CommandPath" straight through WithTrailingSeparator. The comment there assumes StartDriver will report the missing directory. But an empty input comes back as just the separator, so driverCommandDirectory is never empty and StartDriver probably cannot see that anything is missing. The exchange paths built from that value point at the root. So IsDriverBusy, SignalFileExists and DeleteExchangePair, and whatever StartDriver creates, would all act on the root directory.

The fix is to keep an empty CommandPath empty and only add the separator when there is text. StartDriver then sees an empty driverCommandDirectory, and per the new comment it reports that as a missing exchange directory. I still need to confirm that StartDriver really checks for an empty value.

Fixing the reader alone is not enough. With an empty directory, exchangeDataPath and exchangeSignalPath would probably yield a bare name, which resolves against the working directory. So the three file helpers each need a guard on driverCommandDirectory.empty(). IsDriverBusy and SignalFileExists return false, and DeleteExchangePair returns before doing anything. This matches how they already treat an empty slot name. I would rather guard at these points of use than make the path builders return something odd, because callers already expect false or no action in the empty-name case.

Tests should pin down several things. An absent CommandPath and an empty one both leave driverCommandDirectory empty. A non-empty path still gains exactly one trailing separator. With no directory, IsDriverBusy and SignalFileExists make no FileExists call, and DeleteExchangePair makes no delete call on the host. StartDriver reports the missing exchange directory.